The note-value symbol for a tempo multiplier type is worked out privately inside Preset, so other display code can't reuse it without copying the sixteenths table. It should come from one shared notation helper, with Preset giving exactly the same symbols as today.

Right now Preset::symbolForTempoMultiplier holds its own table of sixteenths per type, indexed 0 to 8. It returns "C" for kCustomMultiplierType and "?" for any type outside 0 to 8. Otherwise it converts the table entry through notation::noteValueBase16FromRaw and takes the stand-alone note glyph, with "?" when there is no note value, as for the 0 entry at index 7. Related code is being pulled into shared rhythm tools at the same time; the integer parsing helper, for example, is moving into StoredNumbers. I'll make Preset delegate to NotationHelpers::symbolForTempoMultiplier and change the include from Notation/NoteValue.h to the helpers header.

This means the table, the custom "C" case and both "?" fallbacks all have to live in the helper, so the behaviour stays the same. I still need to check that the helper tests for kCustomMultiplierType before the range check, as the current code does. A test should pin down "C" for the custom type, "?" for -1, 9 and type 7, and the expected glyphs for types 0 to 8, both through Preset and through the helper directly.